Turning a JPEG should never change its size, however many times it is turned. Today the file is written with standard Huffman tables first, and optimised tables are made only when that comes out larger than the source. Every turn should write tables made for its blocks.

The present code runs the turn through tjTransform, using transformOp to map each PxTurn to a TJXOP code. An OptimisePass rewrites the result with tables made for the picture, but only when the standard tables made the file larger than the source. So the data is handled twice, and the size the user gets depends on that comparison. Turned many times, it can probably drift. I want one pass instead: read the source's coefficient blocks once, move them into the turned picture's arrays and always write them with optimised tables.

That means dropping transformOp and moving the blocks myself. Transposing turns swap axes, and a mirrored axis flips the sign of the odd frequencies along it. Reversed columns or rows must be whole MCUs. Markers and progressive mode must still carry over. The header comment has to describe this. A test should turn a picture repeatedly in each direction and check that the size holds and that four right turns give back the same pixels.